Ranking and settings steps take the lock on the record folder so that copies of the game started in the same folder never undo each other's results. When another copy holds that folder, a step should not hold up the frame that asked for it. The game should carry on, and the step should be tried again later. A result entered or a ranking reset made in the meantime must not be lost. The interface should say clearly what callers get back in that case. When the game is quit, steps still pending should get a short chance to finish.

Every ranking call here takes a RecordFolderLock on score.dat's folder. Today that lock is asked for with no time limit, so probably a frame that runs RESULT or the ranking screen stalls for as long as another copy takes its step. I want the lock asked for without waiting. The constructor gets a waitMilliseconds argument that defaults to 0, and HeldElsewhere says another copy has the folder. Every call then returns kRecordHeldUp from record_file.h, which is why the header now has to include it. LoadScoreTable leaves the table as it was. SaveScoreTable is simply asked again by its caller, and CONFIG already saves every frame.

A result or a reset cannot simply be asked again, because the screen that made it moves on. So this copy keeps them in order. A reset wipes the results kept before it. Each difficulty keeps at most ten results, because an eleventh could never rank. When that happens the lowest is dropped, and of two equal scores the later one counts as the lower. The next step that gets the lock applies all of this first. TakeHeldRankingSteps does it explicitly, with lastRank allowed to be null, and HasHeldRankingSteps lets a screen ask whether anything is pending. While a result is held up, EnterRankingResult leaves its rank at 11 so RESULT shows no place yet. The real rank comes through lastRank once the entry is taken. The held steps are cleared and then written once, whether the write succeeds or not, which probably avoids applying them twice. Waiting is allowed only on the way out, through waitMilliseconds, for a short, fixed time so Esc always ends the game. The config side needs a matching held save, and callers in the screens still need a look.

The multi-copy test should keep proving that no result is lost. When eight copies enter results at once, a call that returns kRecordHeldUp is retried through TakeHeldRankingSteps until it no longer returns kRecordHeldUp, and it must then have returned 0 with a rank of 10 or better.